The main window tests cover the serial line twice. connectionOverASerialLine starts a simulated board on the far end of the pty pair before it opens the port and expects the lamp to light at once. aSilentSerialPortShowsNoLamp opens the same pty with no board, checks the silent state and its message, then wires a board up and expects the lamp to light. The two overlap, and the first hides the ordering users actually meet. I want one serial-line test that walks the whole story in order: the port opens silent, the message explains what is missing, a board appears, it accepts a write, and the lamp lights.

Today connectionOverASerialLine creates a Z4SimServer on pty.EndB() before the form exists. It then clicks the serial check box, checks that the IP field is disabled and the COM port combo is enabled, connects, and waits for PanelState to reach kOpen. After that it starts a run and checks that register 0x013A receives a 1. aSilentSerialPortShowsNoLamp does the opposite. It sets the line timeout to 200 ms, connects through the ConnectSerial helper, waits for kOpenSilent, checks the "No answer from the board at address 1 on … (19200 8E1)…" text, and only then opens the board and waits for kOpen with the "Connected to … board address 1" label. Both tests open the same kind of port and end in the same lit state. The duplication is the whole problem.

I plan to fold the silent test into connectionOverASerialLine rather than the other way round. The serial test already drives the panel by hand: it clicks SerialdxfCheckBox, checks which fields are enabled, clicks ConnectVrButton, and checks PortName and ActiveClient. That is more than ConnectSerial does, and I don't want to lose those checks. So the merged test keeps the manual panel steps and sets the line timeout to 200 ms before connecting. It expects kOpenSilent after the connect, not kOpen, checks RequestTimeout() is 200, and waits for the silent message. Then it re-checks the state with a plain QCOMPARE, so it is clear that the message did not arrive just as the lamp changed.

Next the board gets opened on pty.EndB(). The Go answer is queued and the run is started. The write to 0x013A must still arrive. Once it has, PanelState must reach kOpen and the label must read "Connected to %1 (19200 8E1), board address 1". The order matters. The write is awaited first because the first answered request is what lights the lamp, so kOpen can reasonably follow it. The final disconnect and the wait for kClosed stay as they are.

One edge case is the short timeout. At the default timeout the silent message might not show within kSoonMs, which is why the old test set 200 ms. The merged test must set it before connecting, because the session probably takes the timeout when the port opens. Another concern is opening the board after the master already has the pty open. The old silent test did exactly that and still had the board answer, so this ordering is probably fine. Still, the write check now depends on the board picking up traffic that began before it was listening. A request sent while nothing listened may be lost, but later polls and the run's write should get through.

Beyond the test body, the slot declaration for aSilentSerialPortShowsNoLamp has to go from the private slots list, and its definition goes with it. The comment about a serial port opening whether or not a board hangs on it moves onto connectionOverASerialLine. The ConnectSerial helper loses a caller. I still need to check whether other tests such as aSerialAdapterPulledIsOpenedAgain use it before I consider removing it. I'd rather leave it alone here.

The merged test pins down a full sequence. First, the serial settings reach the client: the port name, the active client and the 200 ms request timeout. Second, with no board the panel shows the open-but-silent state with the exact explanatory message. Third, a late board still receives the run's write to 0x013A. Fourth, that answer moves the panel to kOpen with the connected text. Finally, disconnecting returns it to kClosed. Running the whole set should show no loss of coverage, only one test fewer.